When the image given to the formula search is a folder or an empty file, the upload goes out with an empty image part. When it is a FIFO, the transfer hangs past every time limit. Such images should fail at once with the usual local-read error text, and nothing should be created or sent.

Right now UploadImage first creates the answer file exclusively in the shared temporary folder and then hands the image path to the transfer. A missing image already ends in the read-error text. A directory or a zero-length file is read as nothing, so the service receives an empty part. A FIFO that nobody writes to blocks the read, and the transfer's timeouts never fire. Leaning on curl's own limits does not cover that case, so the check belongs before the transfer. It should also come before the answer file is created, so nothing is left behind. I'll use a platform helper that gives a size only for a regular file, and refuse when there is no size or the size is 0. For the message I'll reuse TransferErrorText(CURLE_READ_ERROR), so a bad image reads the same as a missing one.

The header comment for UploadImage needs to say that such images are refused before anything is made or sent. Tests should cover a folder, an empty file, a FIFO and a missing path, each under a non-ASCII name. Each should get -1 and the read-error text, with no upload reaching the service and nothing opened in the browser.